Command handlers such as LET, IF, ELSE and GOTO evaluate their argument expressions from the raw expression bytes on every run, while Fetch uses the form decoded when the script was bound. Handlers should evaluate arguments the same way Fetch does, so the two paths stay consistent.

Today Fetch looks up the running instruction's records, and the other file now has it read the matching DecodedExpression entries, parallel to body.arguments, through EvaluateDecodedInteger and EvaluateDecodedText. The handlers do not. CmdLet, AssignSystemVariable, Condition and CmdGoto each take an ArgumentRecord, slice its bytes through Expression or through ExpressionOf and CurrentExpressions, and call EvaluateInteger, EvaluateFloat or EvaluateText. That duplicates the record plumbing in each handler and bypasses the decoded program. I could expose the decoded structures to every handler, but a small position-based API is simpler. It keeps handlers from touching DecodedProgram at all.

So I am declaring EvaluateArgumentInteger, EvaluateArgumentFloat and EvaluateArgumentText, which take a 0-based position and use the record's own evaluation kind. A position beyond the instruction's records evaluates the empty expression: 0, or empty text. That matches what an empty ExpressionOf slice gives today, so a missing LET value should behave as before. The callers drop their record arguments. CmdLet still reads Record(engine, 0) for assign_operator. I also need to settle what these functions do when RunningRecords returns empty because no script is running or the decoded counts mismatch. Tests should pin integer, float and text LET, LET into system variables, IF/ELSE conditions, GOTO labels, and an out-of-range position.